The Memo1 benchmark gives one figure for Ctrl+A and WM_COPY together, and it reports a keystroke time without any baseline. This makes the numbers hard to read. When a keystroke comes out slow, we can't tell whether typing is slow or whether every paint of a 67-million-character area is slow. When the copy figure is large, we can't tell whether the time goes into selecting and painting or into putting the text on the clipboard. I want the report to show, separately, the cost of a paint with nothing changed and the cost of Ctrl+A up to the point it has painted. The existing figures should stay as they are.

Right now the Memo1 pass sets the text, moves to the end with Ctrl+End, waits until it has painted, and settles. It then types kKeystrokes keys and records the median time from each key until painted. After that it stamps the clock at `copy`, presses Ctrl+A, waits for the paint, sends WM_COPY, checks the clipboard for CF_UNICODETEXT, and records one time into copyAll. That copyAll time covers the selection, the repaint of a fully selected area, and the clipboard transfer, all together. The keystroke median includes a full paint of the area, and nothing in the bench shows what that paint costs alone.

For the baseline, I'll put a loop just before the keystroke loop, after the memo has settled at the end. Each pass stamps the time, calls InvalidateRect on memo_ with no rectangle and no erase, waits for Painted, records the elapsed time, and settles for 20. The loop runs kKeystrokes times, and I store its median in a new repaint figure. That matches the keystroke figure, so the two are directly comparable. InvalidateRect is the most direct way to force a paint without changing the text, the selection or the caret. I use the whole client area because that is what a keystroke near the end may end up repainting. The Settle between iterations keeps one paint from running into the next.

To split the copy figure, I'll record MillisecondsSince(copy) into a new selectAll figure right after the Painted call that follows Ctrl+A. copyAll keeps the same start stamp and the same end point, so it still means exactly what it meant before. The gap between the two figures is the WM_COPY cost.

Beyond the loop, the Results struct needs the two new Figures members. main needs Print lines for them, placed next to the figures they explain. The header comment also needs to describe the new measurements. The repaint label says "median of 7", and that only holds if kKeystrokes is 7. The keystroke label already assumes this, but I should check the constant. A run should show repaint no larger than keystroke, and selectAll no larger than copyAll.